A cars list saved by a text editor in UTF-8 with a byte-order mark is misread. The mark spoils the first section header, and Czech letters such as "Š" come out garbled. Such a file should be read whole as UTF-8. Files without the mark should still be read as Windows-1250, as they are today.

ParseCarsList probably decodes every byte as Windows-1250. A leading EF BB BF then becomes three stray characters in front of "[INFO]", so that line is probably not taken as a section header. The reading goes section after section without gaps, so probably little or nothing of the list survives. Even when it does, "Škoda" written in UTF-8 turns into two Windows-1250 characters. Customer files and Tomvera.ini have the same problem, and the same rule applies to them, so the approach should match across these readers.

I rely on the mark itself rather than guessing UTF-8 from whether the bytes are valid UTF-8. Windows-1250 text can happen to be valid UTF-8, and only the mark is an explicit signal. Only the complete three-byte mark counts. A file that starts with just EF BB is ordinary Windows-1250 text, and its header stays unrecognised. The test should pin three things. With the mark, the list name reads "Seznam". Exactly one manufacturer is found, named "Škoda". With only part of the mark, the name comes out empty.